Every command parses its own numeric options with its own hand-written code, so the same kind of mistake is caught differently and reported in different words from command to command. Option parsing should behave and report errors the same way everywhere. This file's --group-index should follow that shared behaviour.

Today groupPositionFrom reads --group-index with std::stoi. It checks that every character was used and that the result lies within 0 to groups.size() - 1, and it throws "--group-index must be 0..N" otherwise. The zone, powder and plot commands each carry their own versions of the same work: positiveNumber, numberFrom/numbersFrom, and wholeNumber/realNumber. Each one has its own idea of what counts as a number. The cause is simply that there is no common place for this logic. Those other commands are moving to shared helpers in cli/option_values.h, so I want this one to use value<int> with a range of 0 to last rather than keep a private stoi path.

The range is given as doubles, so I compute last once as a double for the range, while the message text computes groups.size() - 1 again. I pass "must be 0..N" on the assumption that the helper adds the "--group-index " prefix; that still needs a look. The symbol branch and the default-group fallback stay as they are. A test should check that 0 and the last index are accepted, that -1, one past the end, trailing junk like "2x" and a fraction like "1.5" are refused, and that the error message still reads as before.